The vocabulary shared by the import and export step chain is bundled into the application layer today, next to the Qt form and the batch front end. That vocabulary covers the process state, the process-wide state accessor, the Yes/No answer, the panel identifiers, the user-interface contract and the error-report wording. The steps depend on it, so they depend on the app layer too. I want these types in their own layer, which both front ends and the steps can use without going through the app layer. The batch command-line runner must keep working exactly as it does now.

This batch runner drives the main workflow without a window. RunImport and RunExport build a BatchUI with a fixed answer policy, then create a MainWorkflow over a ProcessState. They press the same buttons the form would and check which Panel is visible after each step. Finish prints "resultado: " followed by the result code. AsUser, RunShow and RunBatch all turn a caught exception into text through ErrorReportText. ProcessState, Process(), Answer, Panel and ErrorReportText are all used unqualified here, and error_report.h is included from the app directory. So this file probably sits in the same namespace that currently owns those types.

The trouble is where they live. The dae_import and dae_export routines take a StepContext built from the user interface and the process state. That means the steps reach up into the application layer for their basic contract, even though the Qt form and the batch front end are the real consumers of that layer. Moving the chain types into their own namespace, with their own include directory, fixes the direction of that dependency. Every user then has to name the new home.

In this file I will qualify each use explicitly as chain::ProcessState, chain::Answer, chain::Panel, chain::Process and chain::ErrorReportText. The alternatives are a file-level using-declaration or an alias back into the old namespace. Either would hide the boundary I am trying to make visible, and an alias would let new code keep writing the old spelling. The Qt form and BatchUI are being updated in the same explicit style, so one convention across front ends is worth the longer lines. The error-report include switches to the new directory. BatchUI and MainWorkflow stay where they are, because they belong to the app layer.

There are a few spots to read carefully. The policy lambda in RunExport has every return branch, including both ternaries, yield chain::Answer. If any branch kept a stale spelling, the deduced return type would break or mismatch. The import lambda returns chain::Answer::No, which must match the policy type BatchUI expects; that type now comes from its updated header. Finish lives in the anonymous namespace and takes the state by const reference, so only its parameter type changes. RunBatch passes chain::Process() straight into the non-const reference parameter, so Process() must still return an lvalue reference after the move. That needs a look where it is defined.

Other places have to move together. RunImport and RunExport are probably declared in a header whose signatures must match the new parameter type. BatchUI's Ask, SetPanelVisible and PanelVisible change their types, and MainWorkflow's constructor and Context() now take and build chain types. The form's overrides change as well. The app/error_report.h header either goes away or moves, and the build needs the new source location. I also need to confirm that this file still gets the ProcessState, Answer and Panel declarations through the headers it includes, or else include them from their new place directly.

A test should show the move changed no behaviour. It should check that an export run with and without the fresh and codes-only options gives the same answers as before, printed as "respuesta: Sí" or "respuesta: No". It should check that an import run stopping at the centre or levels panel returns through Finish with the same "resultado:" line. The error text from a thrown exception, as printed after "transdae-cli: ", should be identical. A compile-level check should confirm that nothing outside the front ends still refers to the old namespace for these names.